Playback search needs dependable coverage and fixes for the cases people hit most. Checking two cameras and pressing search should play both, one per window, on the chosen day. The play line should follow along, and the cameras should show as in use once their checks are cleared. In synchronised playback a pause must reach every playing window, including one the current layout hides. Searching a saved view must open only real channel resources, in order, and ignore sequence entries even if they still carry an old channel id. Today these flows are untested, and the hidden-window pause and sequence-skipping are not assured.

The playback page already has tests near the end of its private slots, such as the one for the 16-channel limit message, but none drive a real search from start to finish. I want two scenarios that go through the same entry points a user or the view panel uses: btnQuery with checked camera nodes in oGroupPanel, and OnViewRecordSearch with a CViewBean. Both should be pinned against the windows in oVideoPlay and their playback managers.

For the checked-camera search, the visible outcome is what matters. Pane 0 gets the first checked channel and pane 1 the second, both reach bPlaying, and m_oCurDate becomes the calendar's date, which I set to yesterday at noon. Frames must change in both windows, so I compare grab() images over time rather than trusting a status flag. GetPlayTime on oSearchResult must give a nonzero time, then a later one, and the date of that time must be yesterday. After the search, GetCheckedChannels should report nothing checked, and m_lstInUseChn should hold both ids. That last check needs a try-wait, because marking channels in use probably happens asynchronously.

Synchronised playback is where I expect a real defect. OnSyncPlay(true) should stop both windows. OnPlaySyncRecord with the noon time and RECORD_SRC_DEVICE should restart both from that one moment. The risky step is switching SetPaneLayout to layout 0, which probably shows a single pane, and then calling OnPausePlay(false). If the pause loops only over visible panes, pane 1 keeps running while m_bSyncStopped says otherwise. The pause has to walk every window that is playing, not the ones the layout displays. The cached play status can also lag behind the library, so I want each window to re-read its state when asked. The test calls RefreshPlayStatus on both windows and then expects bPaused on each. If that method does not exist yet, I add it to VideoPlay and keep it a plain read from the library.

For the view search, the edge case is a resource entry with m_nResType 1 and m_lSeqId set, which is a sequence, that also keeps a stale m_lChnId. If the search code takes any nonzero or valid channel id at face value, it searches that channel for the sequence slot. The right filter is on resource type, not on whether a channel id looks valid. Real channels at map keys 0 and 5 should land in panes 0 and 1, packed in order rather than placed at their original slot numbers. Pane 2 should keep CHN_ID(-1). I still need to check how OnViewRecordSearch builds its channel list and whether it assumes the map keys are the pane indices.

Other pieces likely need attention as well. The testsupport helper VideoChannelNamed has to resolve the named demo channels "Lobby Entrance", "Parking Lot" and "Server Room". The test also reaches into ui, m_oCurDate, m_bSyncStopped and m_lstInUseChn, so the test class probably needs friend access or those members must be reachable. SetCheckedItems with TREE_NODE_CAMERA must exist on the group panel in the form I call it.

Timing is the main source of flakiness. I use QTRY with 10-second timeouts where playback starts and 3 seconds for frame and timeline movement. The pause assertion sits inside a QTRY that refreshes status on each attempt. Each test ends with OnCloseAll so that windows and in-use marks do not leak into the next case.